When the provider reads OIDs from catalog query results, the table OID in the fields-info row is parsed leniently: it skips stray characters and quietly returns a wrong value for out-of-range text. Malformed OIDs should raise the same invalid-integer conversion error everywhere, so bad catalog data is not silently turned into wrong identifiers.

Right now ReadFieldsInfoRow builds TableOID from column 7 by walking the trimmed text, skipping anything that isn't a digit, and only adding digits while the running value is at most 0xFFFFFFFF. So "1 2" becomes 12, "-1" becomes 1, and an overlong number is quietly cut short. The proc lookup code already has a strict parser, OidOfText, but it sits in an anonymous namespace, so the fields reader can't reuse it. The fix is to move that parser into the shared message and conversion header, next to StrToInt32, as a public OID parser. It should raise EConvertError with SInvalidIntegerValue on empty text, non-digits, signs, or values above the unsigned 32-bit maximum. It returns the 32-bit pattern that the row store keeps.

Both callers then use it. ReadProcLookupRow uses it for the return type and each argument type. ReadFieldsInfoRow keeps treating an empty column as 0, the same way it handles AttNum, and parses anything else strictly. Checking the bound inside the loop stops very long input from overflowing the int64 accumulator. A test should confirm that 3000000000 still maps to its bit pattern. It should also check that "4294967296", "-1", "+1", "1 2", "" and a 20-digit number all throw. The fields-info reader probably needs a matching test.